Several run tests each build a complete headless run system by hand: core, model, run state, brain, machine, memory blocks, overlays, scene, input and pipeline, plus keyword binding, a stubbed message box, fast mode, a temporary folder and a helper that writes project files. The collision run test repeats about forty lines that the track and pipeline tests also carry, with small differences between the copies. Any change to what a run needs must be made in every copy. I want one shared setup that these tests build on, so each test keeps only what is specific to it.

Today CollisionRun owns every piece of a run itself. Its constructor points each field of System at them, fills the math tables, calls machine_attach and bind_all_keywords, replaces core->ui.message_box with a lambda that appends the text to notices and returns 0, sets pipeline.fast, and creates a temporary folder named from "korva_collision_run_" and the process id. The destructor removes that folder, and write() puts bytes into it. TrackRun and the pipeline test's RunFixture do nearly the same work with small differences. The pipeline copy never fills the math tables. TrackRun also wires Tracks, takes a folder from its caller, and has a message box that discards text and returns 1. These copies drift apart because nothing ties them together.

I'll derive CollisionRun from test::RunSystem in run_fixture.h and pass a short name, "collision_run", which probably becomes part of the temporary folder's name. The constructor keeps only what is specific to collisions: bind_collision_keywords, add_scene_steps and add_collision_steps. The tests read the boxed texts through notices, so I'll keep that name as a reference to the base's messages. Then none of the test bodies need to change. TrackRun will use the constructor that takes a folder and a second argument set to false. That argument probably means the fixture does not manage a folder it was handed, and I need to confirm its meaning. A plain base is better than a helper function that wires an existing System, because the base can own the lifetimes and the folder cleanup in one place.

Some details need care. The old collision message box returned 0 and the others returned 1. If the collision tests depend on that value, the shared fixture has to keep the behaviour, or at least record the text, and I still need to check which value it returns. Collision and track runs need the math tables. The shared setup probably fills them for everyone, which the pipeline tests did not do before; I expect that to be harmless, but it needs a check. The word() and record() helpers go away from these tests. Either the base provides them or no test still calls them, and the build will tell me which.

Alongside this, the arc-tangent direction code (atan_entry, eighth_degrees, direction_of and their constants) moves out of two engine sources into a shared engine/directions.h, so that logic is no longer copied either. There are no new tests. The existing collision, track and pipeline suites must pass unchanged, and the notices a collision run produces must be exactly the same as before.